The test that checks imported MPEG files against mpg123 covers too few Layer III streams. It has no padded frames at 22.05 kHz, none at 16 kHz or 32 kHz, and no high-bit-rate plain stereo. Its worst-sample bound of two steps is also loose for Layer III. Padded frames are now being handled across MPEG versions, so file decoding needs wider coverage. Layer III output should stay within one step of mpg123.

MpegFilesDecodeAsMpg123DecodesThem loops over MpegCase entries. Each entry gives a lame command line, a sample rate, a channel count, a coding type and a device mode. The test decodes each file, compares it with what mpg123 makes of it, and requires an rms below 0.29 and a worst sample difference of at most 2 for every case. The Layer III entries cover joint stereo at 44100, mono at 48000 and stereo at 24000. Padding only appears in the 44.1 kHz family. So the one MPEG-2 rate that pads, 22050, is missing, and a padded MPEG-2 frame read in the wrong place would go unnoticed. I am adding 22050 in mono and joint stereo, 16000 joint stereo, 32000 stereo and a 192 kbit/s stereo stream at 44100. That spreads the cases across the bit-rate and sample-rate tables. I am leaving out 8000 and the other MPEG-2.5 rates. The transport and multicast paths now take the 11-bit sync word, but the file import takes no MPEG-2.5, so I note that beside the new cases instead of adding a case that would fail for an unrelated reason.

I am also making the worst-sample bound depend on the coding type. For Layer III we should land within one step of mpg123, because only clipping should separate us. Other codings keep the bound of 2. The rms bound stays as it is for every case. If a new Layer III case goes over one step, that points to a real difference in the decoder and needs a look, not a looser bound.